Today any program whose folder path contains "debug" in any case is treated as a developer's build and redirected to the parent folder. Examples are a user named DEBUGGER or a folder called "Debugging". A real installation there then loses its own files. Only a true build tree should be redirected: one where the build folder lacks what the program needs and its parent has it.

Right now installerAppPathFor takes the absolute bundle folder, lower-cases it, and returns its parent whenever it contains "debug". wizardPathsFor and applyWizardStartupRule reuse the same rule. The substring test is the only thing deciding, so a complete installation under a path like "/Users/DEBUGGER/Apps/kr" gets its AppPath moved to a parent that has nothing in it. I want the word to stay a hint, backed by the file system. The parent is taken only if the bundle folder lacks a needed file or folder and the parent has it.

The needed item differs by program. The installer wants "language.sqlite", while the wizard wants "data". So I'm writing one shared helper, debugBuildParent, that takes the folder and the needed name. installerAppPathFor and both wizard paths call it with their own name. When the item exists in both places, or in neither, the bundle folder stays put. A parent that holds the item while the path has no "debug" is also ignored. The header comments should describe the new conditions.

Tests now need real temporary folders rather than bare strings. They should cover these cases:
- own copy only
- parent copy only, with and without "debug" in the path
- both copies
- neither copy

The installer-rule and marker tests must put a "language.sqlite" in the parent so the Debug folder is still redirected.